Several source and test files don't match the project's formatting rules. Lines run past the column limit and a few expressions are crammed together in a way that is hard to read. The format check should pass again, with no change in behaviour or test coverage.

In the WindowActions test, the expected `fw::PageFailure` is built on one long line. Its port comes from a conditional whose arms have different types: the literal 6000 on one side and an empty `std::optional<std::uint16_t>` on the other. So the 6000 is converted to the optional implicitly. That compiles, but it reads poorly, and a formatter can only wrap it awkwardly. I'll pull the port out into its own const `std::optional<std::uint16_t>`. Both arms will be stated explicitly as optional: 6000 for `RestrictedPort`, `std::nullopt` otherwise. `failure` becomes const. I could just let the formatter wrap the original line, but the mixed-type conditional would still be unclear.

Elsewhere the work is reflow, apart from one `WindowEvent` that gets named. Designated initializers in `load_failure` and `process_failure` go one field per line. The long test case entries, the `g_timeout_add` lambda call and the `LoadError` string concatenation get rewrapped. In `on_decide_policy`, the `WindowEvent` is named before it is passed to `on_window_event`. None of this should change values. The existing expectations stay as they are and still pin the result: the requests list, and the error script built from `page_failure_texts`.